Area charts are drawn by the plain base drawer, so they get no proper rendering of their filled regions. Area charts need a real drawer whose filled shapes are outlined the same way bars are: in the foreground colour (black when unset). Where that colour matches the fill, the fill's own outline shade must be used so the edges stay visible.

Today `makeDrawObject` maps `ChartDataView::AREA` to a bare `ChartDraw`, so area views have no dedicated rendering. I'm adding an `AreaChartDraw` and wiring it into that switch. Area fills need the same outline rule bars already use: take the foreground or black, and if that equals `fill.getColor()`, switch to `fill.calcOutlineColor()`. That rule currently lives in `outlineFor`, a free helper private to the bar drawer's file. Copying it into the area drawer would let the two drift apart.

So I'm lifting it into a public static `ChartDraw::outlineColor(const NxFillStyle&, const host::OptColor&)`. The header gets a forward declaration of `NxFillStyle`, and the implementation includes the style header. It returns a concrete `host::Color` instead of an `OptColor`, since it always has a value. Both call sites in the bar drawer, `fillShaded` and the outlined rect in `draw`, switch to it, and its old helper goes away. A test should pin down three cases: an unset foreground gives black, a foreground equal to the fill gives the fill's outline shade, and any other foreground passes through unchanged. It should also check that an AREA view now yields an `AreaChartDraw`.